The one-copy check lives in shared core code, so every host, including the browser, has to stub POSIX-only details such as polling, a listener descriptor and a namespace. Two copies that start at the same moment can also both open windows. Each host should answer the one-copy questions its own way, and window creation should fail when another copy already holds the claim.

In the browser build, the core singleInstance interface is all no-ops: announce, withdraw, someoneAnswers, askToRaise, poll, listenerDescriptor, raiseRequests and setNamespace. Most of these only make sense for the POSIX socket-and-lock approach. That approach now lives under posix, and the headless host calls its poll and setNamespace directly. So the window code should need only four questions from the host: whether another copy runs, claiming one copy, releasing it, and asking the other copy to raise. createWindow is meant to stop when the claim fails, because announce never reported failure and two copies starting together could both go ahead.

Here the page takes a Web Lock before the program starts and stops the program when another tab takes over. So the claim must always succeed, and releasing does nothing. No other copy ever runs or can be raised, so both of those answer false. If the claim answered false, the browser could never open a window. A test in this build should check that createWindow succeeds and that findWindow returns nullptr for a class and title that no window has.